Tests that need a pgbouncer in front of the test PostgreSQL server each have to build their own pooler. There is also no way to stop a pooler partway through a test and start it again, for example to simulate an outage. Tests should share one pooler set up with the usual users and databases, and be able to stop and restart it. Whatever runs last should still be cleaned up if the test program dies.

Today the destructor does the only shutdown. It sends SIGTERM to pid_, then polls with kill(pid, 0) up to 100 times at 20 ms intervals. The watcher started by stopWhenTestsEnd waits for the test process to vanish from /proc. It then kills the pid captured when the watcher was launched and removes the directory. Once the pooler can be stopped and started again, that captured pid goes stale. The watcher would signal a process that is gone, or whatever reused the pid, and the new pooler would outlive the tests. So I have the watcher read pgbouncer.pid from the pooler's directory at kill time. That file names whichever pooler started last, which means one watcher per directory is enough no matter how many restarts happen.

I split the destructor's body into a public stop(). After the kill loop, stop() zeroes pid_ so a second call, or the destructor after an explicit stop, does nothing. It also removes the pid file, so a later start does not trip over a stale one and the watcher does not signal a dead pid. I add a function-local static shared() built on PgServer::shared() with the databases postgres and pupil and the users учителя and ученики. The header needs both declarations. start() probably has to tolerate being called again on the same directory, which still needs a look. A test should stop the shared pooler, check that connections through url() fail, start it again, and check that they work.